Writing an image to flash and verifying it only reads the caller's bytes, yet the bootloader library's download and verify calls take a mutable buffer. Callers that hold a read-only firmware image must cast or copy it. Both calls should accept read-only image data.

STBL_DNLOAD and STBL_VERIFY take `unsigned char* image`. As far as I can tell, both only pass it to BulkPreconditions and then send or compare it, so the non-const pointer is a wrong contract, not a real need. Callers are starting to share one downloader that gets its image from a firmware reader. That image is probably best passed as const data, and the current signature forces a const_cast or a copy at every call site. The fix is to const-qualify `image` in both the class declaration and the definitions. The return type and the other parameters stay the same. STBL_UPLOAD keeps its mutable buffer, because it writes into it.

I still need to check that BulkPreconditions and any internal helpers the lambdas call accept `const unsigned char*`. If one of them takes a mutable pointer, the change won't compile until that helper is const-qualified too, and I'd rather do that than cast. Existing callers that pass non-const pointers keep working through the implicit conversion. A test should pass a const buffer to both calls and check that download and verify behave as before.